When the write queue grows long, a call to record() can stall while the queue's storage is copied into a larger block under the shared lock. Callers should see steady, short record() calls however many entries are waiting to be committed.

Right now m_queue is a std::vector<Queued>, guarded by m_mutex and shared between callers of record() and the serve() thread. When an append outgrows the capacity, the vector reallocates and moves every queued element while the lock is held. The cost grows with the queue, so a producer that happens to trigger the growth pays for all of it. Swapping to a std::deque grows in fixed blocks and never relocates existing elements, so the cost of an append stays flat. Reserving capacity in the vector up front would not help, because the queue length has no fixed bound.

The batch that serve() pulls out and passes to write() must become a deque as well, so that it probably still trades places with m_queue cheaply rather than being copied. The loop in write() should be checked to confirm it only iterates and needs no contiguous storage. A test should fill a large queue and confirm that every entry is still committed, in order.